The help-pane test claims the help page is read again each time the pane opens, but it only checks the case where the page has been deleted. It should also show that edited page content appears at the next opening, so a cached stale page would be caught.

Right now the test removes the page file with page.remove(), calls m_window->toggleHelp(), and checks that the help view is visible but empty. The comment says the page is re-read at every opening. The only proof of that, though, is the missing-file case, and code that clears the pane whenever the file is absent would pass it even if it cached the text otherwise. A changed, still-present file is the case that actually shows content is reloaded rather than held in memory.

Before deleting the file, I will rewrite it through the same page object, opened WriteOnly, with a distinct marker such as "Tweede hulp". Then I open the help, assert that help->toPlainText() contains the marker, and toggle it closed. After that the existing delete-and-reopen check runs unchanged. Toggling closed between steps matters, because each check must go through a fresh opening. The marker text must differ from the original page content, or the assertion proves nothing.